Loading media format descriptions from XML sometimes misbehaves or crashes. When an attribute value is read straight into a field of a tightly packed format record, the write can be misaligned. Attribute readers built from temporary attribute lists also end up pointing at data that is already gone. Parsing should fill packed records correctly and should never read freed attribute data.

Right now the Attributes helper keeps a const reference to a QXmlStreamAttributes. Callers probably build it from a temporary such as the return value of xml.attributes(), so that reference dangles as soon as the full expression ends, and every later Text or Number lookup reads freed memory. Holding a copy instead costs little, since QXmlStreamAttributes is a small implicitly shared container, and it removes the lifetime hazard without touching any call site. A lifetime trick such as binding the temporary at each call site would be fragile.

The templated Get and ReadFourCC write through a T* or uint32_t* with a plain assignment. When that pointer is the address of a member inside a packed struct, the store can be unaligned, which is undefined behaviour and can trap on strict-alignment targets. Narrowing into a local first and then copying it bytewise with std::memcpy avoids assuming alignment and keeps the same truncation semantics. A test should parse a four-character FourCC and a numeric attribute into a packed record, and should also read attributes after the originating temporary has been destroyed.